The map data setting window reads a photo folder, but too little of it can be worked with by hand. A long read gives no steady progress or "please wait" message. Closing the window mid-read does not stop cleanly. Suspect latitude, longitude or altitude values are not marked and cannot be corrected in place. An altitude cannot be dragged down a column, rows cannot be deleted from a context menu, and the position viewer button does nothing useful.

All of this should work the way users expect. The tests should drive it the way a user would, so that it stays working.

Today the window's tests open it through the fixture, check that loading renumbers rows and that folder changes fill the table, and process the sample folder. The sample test saves a screenshot itself when an environment variable names a file. Nothing exercises the read's progress reporting, closing during a read, the correction frames, fill-down, the row context menu or the viewer. On the window's side I am adding a read view that forwards messages and progress and pauses between photos. I am also adding correction frames for latitude, longitude and altitude, a viewer opened from DispDataPositionCmd, and a LeaveCorrection step before OK, Cancel, Sample and Help. These tests have to pin all of that down.

The pause is the first thing to deal with. Between photos the read waits, through WaitSeconds, so that the window stays live, and a test suite cannot afford that delay. I give the window a setter for the pause and call it with zero in the fixture's Open before showing. Screenshots also have to move out of that one test. A Shot helper reads TESSARO_BUILDER_SHOTS as a directory, processes events and saves the grabbed widget under a given name, and does nothing when the variable is unset, so ordinary runs are unaffected.

Most of the new tests need a library of controlled photos rather than the sample. An OpenOn helper writes generated photos with the shared status_photos support, adds a stale one-line MapFileData1.dat, and points FileType.dat at the folder, so the window opens on it. I send double clicks as a click followed by mouseDClick, because a real user's double click arrives after a press and release, and the frame logic must cope with that order. The three cell colours are spelled out once as pink, lavender and white, matching the window's suspect, highlight and plain colours.

The full-read test connects to the progress bar's valueChanged. On every step it checks that the grid, OK and Sample are disabled and that the "処理中ですお待ち下さい。" label is visible. For three photos it expects 0, 33, 66 and 99. An altitude of 150 should raise the single altitude message, switch the search type to the second option and set the pixel box to 170. It should also mark only the latitude of the odd photo pink and show "異状データあり".

The close test closes the window from inside the progress callback at 33. A QPointer confirms that the window is still alive during the callback and deleted after deferred deletes. The reset callback must run exactly once, and the index file must be byte-identical to what was there before.

The correction test covers several cases. A double click outside columns 2 to 4 opens nothing. The latitude frame shows the cell's parts and the photo strip, and it turns the cell lavender. Tab and Shift+Tab wrap between the first and last boxes. A "," is refused with its message and leaves the grid unchanged. Enter applies the value to the frame rather than triggering the window's default OK. The edit also recomputes the plane coordinates, agrees with Setting's rows and clears the suspect label. In the altitude frame the 1.165 factor has to show, and a click elsewhere on the window must leave the frame and restore white. The last test covers dragging an altitude from row 3 to row 6, which copies it with its derived columns but leaves row 7 alone. It checks that the context menu opens only from row 2 on, and that "削除(&D)" renumbers the rows and moves the suspect colour up with its row. Finally the viewer should open in builder mode with the table's rows and highlight the row that is clicked.